Point rows are handed to the table writer as owned copies of every text, and X and Y must first be rewritten with "." as the mark and no "+". For tables of up to millions of points, sources should hand over the file's texts as they stand.

Today PointRow is a vector of owned strings, and X and Y have to arrive already normalised. So each source probably copies every field of every point, and also rewrites the coordinates. I am making PointRow a vector of string_view, valid only while the point is handed over, with X and Y left as the file writes them. These are decimals with an optional "+" or "-" and "." or "," as the mark. Rather than scanning for '.' in several places, I add a small PointNumber to the header. It splits a decimal into its sign, whole part and fraction. Its storedWidth gives the stored length: the sign, the whole digits, and the mark plus the given number of decimals when there are any. The "+" is not stored.

Both places that read coordinates have to use it. The tally takes the integer width as storedWidth(0) and the decimals from the fraction. The writer blank-fills each record and puts each number right-aligned, with "." as the mark and zeros padding the fraction. The sources must keep any text they build for as long as the row's views point into it. This covers the texts of quoted fields and converted metres. Tests should cover "+1,5" stored with two decimals as "1.50", a negative whole number, a number with no mark, and a row that no longer fits its field, which must still throw.